Dragging a window ourselves does not behave like dragging its caption. This covers the drag panel over a frameless window, moving it with the keys, and dragging it by the page's own title bar. When such a drag carries the window onto a monitor with a different scale, the window keeps its old pixel size. A frameless window then shows its layout at half size, with no border to fix it, and that size gets stored. These drags belong to the user, so they should take the system's suggested rectangle, as a caption drag does. A move the form or page asks for itself should still keep the rectangle it requested.

Today every move goes through `SetBounds`, and `Form::ApplyBounds` always wraps the move in an `OwnMove`. When a DPI change arrives during an `OwnMove`, the form treats it as its own move and keeps the rectangle it asked for. A caption drag is different: the system does that move, so no `OwnMove` is active, and the form takes the suggested rectangle. The trouble is that `TfrmMain::DragPanelMouseMove`, the keyboard `Step::MoveForm` branch and `TWVBrowser::MoveFormBy` all call `SetBounds`. To the form they look exactly like its own move. Dragged onto a 192 DPI monitor, the window stays 500 by 400 pixels while its contents are laid out for twice the scale.

The form needs a way to tell a user's move from its own. One option is a parameter on `SetBounds`, but that would make every caller think about it, and `SetBounds` would no longer mean one plain thing. Instead I'll add a separate entry point that takes only left and top. It sets a flag with a small guard that always clears it again, then calls `SetBounds` with the current width and height. `ApplyBounds` skips the `OwnMove` while that flag is set. It still creates the `OwnMove` if `ownMoves_` is already above zero, so a user move nested inside a real own move is still counted as the form's own.

On the callers: the drag panel and the key handler switch to the new entry point. In the browser component, `MoveFormTo` and `MoveFormBy` should share their clamping to the desktop and differ only in how they move. `MoveFormBy` is the page's title bar, so it is the user's move. `MoveFormTo` is the page asking for a place, so it stays the form's own move. The minimum client extent there probably wants to be a shared constant that the browser test can also use.

One edge case needs care: a suggested rectangle that lies across two monitors. Taking that suggestion moves the window once more, and the scale change that move brings must only lay out the contents, not move the window again. The existing `takingSuggestion_` handling already covers a caption drag. A drag by the program has to reach that same path, because it now lacks the `OwnMove` just as a caption drag does.

In the scale test, I'll replace the `ownMove` bool with a three-way enum: the form's own move, a drag the program carries out, and a caption drag. The new program-drag cases should expect exactly what the caption drag gets. Onto 192, one message is sent and the bounds become {100, 100, 1000, 800} at 192. With a suggestion across two monitors, two messages are sent and the window ends at {50, 60, 500, 400} at 96. The own-move cases keep {100, 100, 500, 400}. A browser-level test should also pin down that dragging the title bar takes the suggestion while a move to a place keeps 800 by 600.